Script code that takes a pointer to a record field or array element and then uses it runs slower than it should in two common cases. When one of the uses stores a real expression into the field, the quick handling of that pointer group gives up at that use. When a group that compares fields only sets a flag for the next conditional jump, the comparison is not run together with the jump. Both patterns are frequent in loops and conditions over records. They should run on the fast path and give exactly the results the step-by-step execution gives.

Today TPSExec::FieldUse finds the field once from the push's path. It then walks the uses up to the pop, and each use has to be an assignment or calculation with P as one of its two operands. If a use is a real expression computed into a temporary and then stored through P, with its own hPushNew, the loop cannot do it. The group then has to stop there, or it is never chosen at all. On the comparison side, hFieldExpr computes a group that ends by setting the jump flag, and the jump that follows is a separate step.

For the real expression, the arithmetic helpers already know how to run push T; temp := x; temp op= y ...; P := temp as RealExprFrame does. What they lack is a way to aim the final store at a place that is not a local, parameter or global. So I split the store out of UseTemp into UseTempAt, which takes the target and its type code directly. I add RealExprInto on top of it. In FieldUse I call it with the field's data and FBaseType. I pick double or long double from the temporary's type, btDouble or otherwise, so the accumulator width matches what the slow path would use. I prefer this to writing a field-specific copy of the real evaluator, because the two would drift apart.

If RealExprInto refuses, for example because the field is not a real type it can take, I fall back the way FieldUse already does. I push P as its steps leave it, with Store of a PointerValue, and return that use, so the uses before it stay done and the rest runs one by one. The push relies on the room for the pointer and the temporary having been checked above. I still need to confirm that the chooser, probably ChooseRealFieldUses, counts the temporary's bytes in C.Index. Otherwise TryPushType could fail.

For the jump, FieldCompare handles groups that FieldCompareOnly has judged to be a single comparison. It first checks that the stack top sits exactly at the group's base and that FitsBytes(C.Index) holds, and it returns false otherwise, changing nothing. It finds the comparison at push.A.Index. Each operand is either resolved normally, when its recorded pointer index is zero, or taken straight through PathPlace from that pointer's push. CompareQuick gives the outcome. The flag is the outcome XOR the hSetFlag's Op, so an inverted set-flag works too. The dispatcher then goes to GroupNext's Target or to the instruction after it. Returning false anywhere must leave the stack and the flag untouched so the ordinary run is still correct.

Tests should store a real expression into double and extended fields of a record and an array element, and check the values against the one-by-one run. They should also cover a field of another type, which must fall back, and a group where a middle use falls back, where earlier uses must not run twice. For the jump, they should compare a field with a constant and with another field, in both flag senses. They should include NaN operands, and a case where the stack check fails.